The kiosk only notices a failed page when the browser engine reports an error or a bad HTTP status. If a server accepts the connection and then never answers, the top-level load spins forever and nothing recovers. An embedded frame that never gets a document is also missed. Visitors are left looking at a blank or half-drawn screen with no one nearby to fix it. Any load or frame that takes longer than a configurable number of seconds should count as a failed navigation and go through the existing error handling. The default should be 30 seconds, set under the failure section of the settings.

Today the form wires KioskPage::navigateError to WebBrowser_NavigateError. That signal only fires on engine-reported failures: a failed load, an HTTP status of 400 or more, or a dead render process. Nothing tracks time, so a stalled load is never reported. The page class is getting a secondPassed(limitSeconds) call that counts ticks for the running top-level load and for pending frame navigations. When the limit is exceeded it stops the load and emits navigateError. What is left for the form is to drive it once a second with the configured limit, settings.loadTimeout.

I am adding a dedicated FormTimer at 1000 ms rather than piggybacking on an existing timer. tmrRefreshPage also runs at 1000 ms, but it has its own on/off life, and tmrUpdate's interval is not fixed to a second here. Tying the timeout to either would make the count depend on unrelated state. A separate timer costs one member, one connect and one handler, tmrLoadTimeout_Timer, which only forwards to m_page->secondPassed(settings.loadTimeout). The page owns the counting, so the form holds no per-load state.

The timer has to follow the same lifecycle as the others. startTimers enables it alongside tmrUpdate, tmrShutdown, tmrUnloadAdmin and tmrTestWebServer. endAtOnce disables it with the rest, so it does not fire after m_ended is set and report a failure against a page being torn down. It has to be declared in the header next to the other FormTimer pointers and handlers. The settings struct needs the new int16_t field. The count-setting entry for load_timeout must reject values below 1, because a zero limit would fail every load after its first second.

A test should pin down that the new timer is not active when the missing-settings message is shown. The existing startup test loops over all timers, so it should include this one too. Beyond that, worth checking: a load still running after the limit produces exactly one navigateError. A load that finishes resets the count. Once ended, the timer stays off.